The resonant ladder filter's per-sample step exists twice. The scalar filter's core routine computes it one way, and the SIMD voice-lane code recomputes the same math a second time. A comment tells maintainers to edit both by hand so they stay bit-identical. That is easy to get wrong: any change to the saturation curve, the anti-denormal offset or the NaN handling can silently make lane-rendered voices differ from scalar ones. I want the ladder step written once and used by both paths, with sample output unchanged to the bit.

Today `ResonantFilter::core` runs the whole step on doubles. It applies the alternating anti-denormal offset to s1..s4, replacing NaN state with zero, and flips its sign. It zeroes a NaN input and forms y from g, g4 and norm. It soft-clips 0.2·y with the rational curve, capped at ±5 beyond ±3. Then it runs the four one-pole stages using o and feedback. `LadderLanes::step` does the same on lane vectors. It uses `QOR_OFFSET` for the state, `mix == mix` for the NaN test, and selects instead of branches for the clamp. The comment on `core` asks that both be changed together. The duplication is the whole problem: there is no structural reason for it, only the fact that one path works on `double` and the other on `D`.

I plan to write one function template over the value type, in a shared header that both files include. It takes the input, a state struct (s1..s4 plus antiDenormal) by reference and a coefficient struct (g, g4, o, feedback, norm), and writes y. A scalar branch kept inside the lane code, or a lane loop calling the scalar routine, would both lose vectorisation. A template keeps one source while each path still compiles to its own instructions. The lane version's branch-free form is the one to keep. The `?:` selects and `x == x` work for plain doubles as well as the vector type. The two clamp tests are disjoint, so their order does not change results. I still need to check that `QOR_OFFSET` behaves the same on a double as the scalar lambda did: NaN to zero, otherwise add the offset.

outGain stays out of the shared pieces. The scalar path returns y·outGain, and the lanes multiply by outGain and amp. Coefficient updates stay where they are as well: scalar code through `computeCoefficients` on a cutoff change, lanes through the masked table lookups keyed on the rounded cutoff. So `LadderLanes` swaps its loose g, g4, o, fb, norm, s1..s4 and d members for a state and a coefficients member, keeping outGain, last and the resonance fields. `load` and `store` move each lane's fields into and out of those structs, and the `changed` selects write into the coefficient struct. `core` builds both structs from its members, calls the step, and copies the state back.

Bit-exactness is the edge that matters. The shared expression must keep its evaluation order exactly: the nested form of y, and the saturation numerator as (h·h + 27)·5·h over (9·h·h + 27). Any reassociation would make scalar and lane results diverge, or change existing renders. The anti-denormal sign flip must happen once per call in both paths, and NaN state and NaN input must still become zero. The step has to stay force-inlined in the lane loop so that moving to structs costs nothing. I also want to confirm the scalar build still needs no extra includes for the macro.

After this, the "change both together" comment on `core` no longer applies and should go. The comment on `LadderLanes` should say the step is shared rather than borrowed from `core`. Other users of the old lane member names, if any exist in that file, need updating. The unused `five` constant leaves `step`.

A test should run the same voices through the scalar filter and through the lanes and require identical output doubles and identical stored state after `store`. It should cover resonance high enough to self-oscillate, input loud enough to drive h past ±3, NaN inputs, and NaN injected into the state. It should also cover cutoffs below zero, above the maximum pitch and NaN, so the rounding and coefficient-change path is exercised. Comparing against output saved from before the refactor would also catch any reordering of floating-point work.